The policy service reads the ACL of each key file again on every request, even when the file has not changed since the last read. That repeated lookup should be skipped for an unchanged file. An ACL that names another user, set while the service is running, must still defer the next request, and removing it must let the tag pass again.

Today trusted() fstats the opened key file, runs key_trust on the result, and, if that is good, always calls acl_names_others(fd). key_file_load calls it on every load, so the ACL is read once per request whether or not anything has changed. Every ACL change (and every owner or mode change) moves the file's status change time. So if I record st_ctim, in seconds and nanoseconds, together with device and inode at the moment a load succeeds, a later fstat showing the same file with the same ctime needs no second ACL look. I prefer this to caching per path or on a timer, because a new ACL always moves the ctime and is seen on the next request, not after some delay. key_trust still runs on every fstat, so only the ACL lookup is skipped.

The edge cases are in when the "clear" mark is trusted. It has to be reset when the file is missing (the ENOENT path) and before each read, and set only after the trust check and the read have both succeeded. That way a refused load or a failed read never leaves a stale mark. My test starts the service, asks twice so the second request takes the remembered path, then sets an ACL naming another uid with setfacl and expects a deferral. After clearing the ACL with setfacl -b it expects dunno again. The test is skipped when setfacl is missing.